When a data-source JSON has a dataset with an extremely long "Name" and no records, the error message repeats the entire name. The name should be cut to a bounded prefix followed by an ellipsis so the messages stay readable, with a test pinning that behaviour.

The JsonToDataSources error for an empty "Items" array quotes the dataset name in Portuguese, for example "o conjunto de dados "A" não tem registros em "Items"". A name of hundreds of characters gets echoed in full. I want the quoted name truncated to a prefix, 64 characters in the test, with "..." placed after the closing quote, so the quotes still mark exactly which part of the name appears. This is probably better than an ellipsis inside the quotes, which would read as part of the name. The formatting helper that builds this message probably needs the truncation, and other messages that quote names may want the same rule.

The test uses a 100-character name of 'N' and expects exactly 64 'N's inside the quotes, then the ellipsis and the rest of the text unchanged. That fixes the cut length and where the ellipsis goes. The existing short-name case "A" keeps its message, which shows that names under the limit are not changed. A name of exactly 64 characters is a boundary worth checking, to make sure the ellipsis appears only when something is actually cut.